When a user leaves a quantity field with text that is not a number, the program quietly replaces it with a default text or a per-row fail text. The user's input is lost and nobody says why. Fields that only the calculation reads are not checked on exit at all.

Wanted: an unreadable entry stays as typed. The field turns red, and a message names the quantity with its unit and its allowed range. Correcting the entry restores the field's normal look. Pages should also be able to refuse a calculation over an out-of-range figure, in the same terms.

Today `fieldExit` is a static handler. For an `Integer` exit that cannot read a whole number, it writes `exit.failText`, or `DefaultFieldText` when that is null. For a `Decimal` exit, a `ConversionError` from `readNumber` silently leads to `DefaultFieldText`. `None` exits return at once. Nothing tells the user what went wrong, and the replacement text looks like a real value. The row also has no notion of which figures are acceptable, so every page that checks inputs has to rebuild the quantity's name itself. `ModePage::named` does this now, trimming the colon and appending the unit in brackets.

I want the row to declare its own `ValueRange` next to its exit, so the checks and the messages share one source. A static `quantityName(row)` produces "Caption [unit]", and `ModePage::named` can call it. `read(pair)` returns a `FieldReading` that either holds the value or holds a problem naming the quantity. `valueOrRefusal` shows that problem under a page's caption. The alternative would be keeping `failText` and just adding a message, but replacing the text still throws away what the user typed. So `failText` goes. `fieldExit` becomes non-static because it now needs `services_` to show a message.

Several edge cases need handling. An empty field still does nothing. `None` exits are not replaced or messaged; they only clear the red once the text reads within range, because the calculation reports their faults itself. An `Integer` exit treats "12.5" as not a whole number, so its message should say "is not a whole number" rather than "is not a number". The slider must stay where it was on failure. Moving the slider rewrites the field, so `sliderChanged` has to clear the red mark. The event filter now goes on every field that is not a `Label`, not only fields with an exit. Key filters for `Integer` rows should refuse the decimal point.

Every row table needs ranges. The line page's speed-or-flow field changes meaning, so it probably needs separate speed and flow ranges swapped along with the scale, and a caption for messages. `ModePage` should keep refused fields red across a mode change and mark the field that a `fieldProblem` names.

Tests should pin down several behaviours: a bad text survives exit and turns red, a valid in-range number clears the red, and an Integer exit rejects "12.5" while accepting " +12 ". They should also check that `quantityName` strips the trailing colon and adds the unit, and that `read` reports out-of-range values with the quantity's name.